The invoice form's content lives as loose members on CVaroView. That covers the customer name, street and town, the first name, the 23-odd line slots with their description, quantity, unit and price strings, and the shown page. Anything that wants to inspect or copy an invoice, such as the page-two check, the archive record or the tests, has to take the whole view. I want the form content grouped as one unit that can be passed around and reasoned about on its own. Archiving, reopening and printing must behave exactly as they do now.

Right now CVaroView owns m_strCustomerName, m_strCustomerStreet, m_strCustomerTown and m_strCustomerFirstName directly. It also owns the per-slot arrays m_strDescLine1, m_strDescLine2, m_strQtyUnit, m_strUnitPrice and m_strLinePrice, sized by CVaroView::kLineSlots, plus m_nShownPage. SlotsEightToTwentyThreeInUse takes *this, which is the whole view, just to look at line slots. ArchiveRecordOfInvoice and TakeOverArchivedInvoice copy these fields one by one to and from an InvoiceArchiveRecord. The totals, dates and show flags stay in globals such as g_strInvoiceDate and g_strNetTotal, and I am leaving those alone for now.

I will move these fields into an InvoiceForm struct that owns kLineSlots, and give the view a single m_form member. Then SlotsEightToTwentyThreeInUse can take m_form, and its signature probably changes to take an InvoiceForm. I considered keeping forwarding accessors on the view so existing callers compile unchanged. That would hide the boundary I am trying to draw, so I will rewrite every access as m_form.m_str…. This is purely a move. No values, defaults or loop bounds change, and kLineSlots keeps the same value, only under InvoiceForm::.

Several places have to follow. The archive copy functions, OnInvoiceManagerDlg setting m_nShownPage = 1 when page two is disabled, ApplyEntryToInvoice, and the print and draw code all need updating, and I still need to grep for the rest. The tests reach into the view directly. The end-of-printing fixture fills in Anna Berger and the two line items. The transfer tests check the name line, the first name and the slot text. The guide test sets the shown page. In this archive round-trip fixture, ExpectViewHolds compares the view against the read-back record, and the test overwrites the customer name before reopening. All of these switch to m_form and to InvoiceForm::kLineSlots in their loops.

What the tests must pin down is unchanged. An archived invoice read back with ReadInvoiceArchiveRecord matches the form field for field across every slot. Reopening it over a different invoice restores "Anna Berger" and sets g_nFormMode to 0. The second print still replaces the record. If any archived field were missed in the move, the round trip would fail on that field, so the existing assertions are the right guard and need no new cases.